The launcher's Modrinth client can search, list a project's versions and download files. It cannot yet tell what the installed mods and packs are. The launcher needs that to mark search results as already installed, to pull in a mod's required dependencies by name, and later to offer updates. For that, the client should be able to fetch a single version record and a single project record. It should also ask Modrinth which versions hold a set of local files, and what the newest compatible version of each is, given their SHA-1 digests, a loader list and a game version. Failures should be reported as they are now.

Today every request in this file goes through fetch_body. It builds a GET with get_request from a URL and a time-out, sends it through net::request, and wraps transport exceptions in a nested ModrinthError. A status other than 200 becomes a ModrinthStatusError, and the body is returned. parse_answer then turns the body into Json. That path only knows how to GET. Modrinth's digest endpoints, version_files and version_files/update, take a POST with a JSON body. So the file needs a way to send a prepared request and still get the same error handling.

I will split fetch_body. Its send-and-check half becomes body_of, which takes a finished net::Request, and fetch_body becomes a one-line wrapper over it. A post_json helper starts from get_request with kApiTimeout, so the base request and the 10-second API time-out stay the same as the search's. It sets the method to POST and a Content-Type of application/json, and fills the body from document.dump. I could copy the try/catch into a second POST function, but then two copies of the error mapping could drift apart. The header's promise of two failure kinds depends on that mapping being identical.

For the dump I pass error_handler_t::replace so that a digest string with invalid UTF-8 does not throw a type_error deep in the send path. It gets replaced instead, and Modrinth will simply not know it. A hash_query helper parses the POST answer and insists on a JSON object, since callers index it by digest. modrinth_version and modrinth_project GET /v2/version/{id} and /v2/project/{project}, with the segment escaped by net::encode_path_segment so that slugs and ids with odd characters stay in one path segment. They too reject non-object answers with a ModrinthError that names which record was malformed.

Edge cases: an empty digest list makes no request and returns an empty object, as the header comment promises, and Modrinth may well reject an empty hashes array anyway. For the update query an empty loader list means any loader, so I leave the "loaders" key out rather than send an empty array that might match nothing. game_versions always carries the single given version. The algorithm is fixed to sha1, matching listed_digest's fallback and the header's wording. The header declarations and the module comment about the shared request form need to go in alongside. Callers then need updating, probably the content-state code the UI will hold in installed_state.

Tests should pin down the following. The digest queries are POSTs to the right paths with a JSON content type and the expected body, and no "loaders" key is sent when the list is empty. An empty digest list makes no request at all. A non-200 status surfaces as ModrinthStatusError. A non-object answer surfaces as ModrinthError. The end-to-end dependency install through the fake Modrinth will exercise the project look-up as well.